Undo in the large-document text area goes back one character at a time: typing a word and pressing undo removes only its last letter. Typing should be one undo step until the writer moves the cursor by jumping, clicking or a navigation key. Programmatic replacements should stay separate steps. Several edits at the window's edges also misbehave. Backspace at the window's first character and Delete after its last one do nothing to the lines beyond the window. Removing all of the window's text reloads the document from its start instead of near the cursor. A selection reaching beyond the window is not brought back on a key press.

Every edit in the text area is mirrored into the whole document through replaceWholeRange. That function opens a fresh edit block on m_allDoc unless m_joinUndo is set, and only Enter sets it, so the text after a line break joins the break's step. Ordinary keystrokes each become their own undo step. I want consecutive typing at a moving position to collapse into one step. I am giving replaceWholeRange a joinUndo argument, defaulting to false, that makes it join the previous edit block. The decision belongs to a TypingRun member that is told each edit's revision, position, removed count and inserted text. Its extend logic lives in its own header, and I still need to check exactly what it accepts as a continuation.

Deciding when a run ends is the real work. I am putting it at the event filter: a mouse press ends it, and so does any key press that is not printable typing. Backspace, Delete and the bare modifiers are exempt, and a key with Control or Meta does not count as typing. Jumps announced through sendEditPostion end it as well. Enter, and inserts made while m_inserting is set, end the run and never join, because Enter already has its own joining rule. replaceSelection ends the run both before and after its insert, so a programmatic paste stays a step of its own. When typing replaces a selection, the edit still starts a run, but it is not joined to the step before it. In the in-window path I pass the run the raw edit rather than the prefix- and suffix-trimmed one. Otherwise a key typed over a selection would look like something other than typing.

Putting these hooks in means the event filter can no longer bail out when the cursor is not away; it has to see every event. The click and key branches have to keep their old meaning. The click only resets the whole selection when isCursorAway holds. returnToCursor now checks whether the map contains m_whole.cursor instead of using isCursorAway. That way a selection whose cursor end lies outside the window is brought back too, and a cursor already in the window costs nothing.

For the edges, reachBeyondWindow acts on Backspace or Delete only when the selection is empty, the document is writable and no window change is in progress. Backspace at position 0 with lines above the window takes in a chunk on top and shifts contentY by the height gained, so the view does not move. Delete at editLength with lines below the window appends a chunk and keeps contentY. The text area then carries out the key normally on lines it now holds.

An emptied window previously went to setDocumentForAllTextFromAll(0, m_windowSize), which jumps to the start of the document. I am changing it to fillAround the cursor and to emit ensureVisible. editContentsChange schedules maintenance when the window becomes empty while the whole document still has text. More generally, updateEditContent records whether the view showed the cursor before it changes the window, and it calls ensureVisible if the cursor has dropped out of view afterwards. viewShowsCursor asks the text area for positionToRectangle, so I need to confirm that method is invokable on it.

Tests should pin down several things. Typing a word and undoing once removes all of it. An arrow key or click between two words splits them into two steps. Backspace within a run stays part of it. replaceSelection undoes on its own. Enter still undoes together with what follows its break. Backspace at the window's first character joins the line above, and the view does not move. Deleting all of the window's text refills it around the cursor. A key press with a selection extending past the window brings the window back to the cursor.